The "Find What" label in the search dialog is too long in the German and French translations: "&Suchen nach:" and "&Rechercher :". It may not fit the dialog. The translations should use shorter wording, "&Suchen:" in German and Austrian and "&Texte :" in French. The interface-language tests should then expect these strings.

The parameterized InterfaceLanguage suite checks, for each LanguageRow, the menu print text, the find-what label and the cancel button. Today it expects "&Suchen nach:" for de_DE and de_AT and "&Rechercher :" for fr_FR. The translation catalogs are changing to shorter labels, so these expectations are out of date. I update the de_DE, de_AT and fr_FR rows to "&Suchen:" and "&Texte :". The French string keeps the space before the colon, as French typography requires. de_AT still matches de_DE, probably because it falls back to the German catalog. That fallback needs a check if Austrian has its own catalog.

The English and untranslated sv_SE rows keep "&Find What :", so the source string is unchanged. This matters: translations are keyed by the source text, so it must stay the same. The print and cancel columns stay as they are. The catalog files for de and fr are where the real change happens. I still need to confirm they are edited and recompiled so the test sees the new text.